The supplier/cell selection form sets and resets its busy flag by hand in more than one place. ReadChoice and ToggleCheckButtonClick each hold the same small guard that keeps the after-scroll handlers from collapsing the selection. The guard should be written once and shared, so the two handlers can't drift apart. The behaviour must stay exactly as it is today.

ReadChoice and ToggleCheckButtonClick both set busy_ to true. Each then declares a local struct Reset holding a bool reference, and its destructor sets the flag back to false. That way busy_ is cleared on every exit path, including early returns and exceptions, while the handler walks the grid rows. The two copies are identical. Any later handler that needs the same protection would have to paste a third one. I'll lift this into a small scope guard in the file's anonymous namespace, next to the existing ControlsDisabled helper. It takes the bool by reference, sets it in its constructor and clears it in its destructor. I'll make it non-copyable so a copy can't clear the flag early.

Behaviour has to match what we have now. The flag goes true at the point where the old code set it and false when the scope ends. It is still not restored to an earlier value, so nesting works the same as before, and any nesting probably still deserves a look. Each call site becomes a single const BusyScope declaration.

A test should check that selecting rows while the form is busy leaves the selection intact, and that busy_ is false again after each handler returns.